The class progress view reads a class's whole history as one tally per pupil, per race and per kind. For a class with many races, that is a very large number of groups, and loading the view gets slow. The view only needs two things. The first is each pupil's answers per kind over all races. The second is each pupil's totals for their latest few races, for the trend. The help list and the hardest kinds must come out exactly as they do today.

Today the class view calls progressData, which returns tallies per race and kind. needsHelp then rebuilds each pupil's full race-by-race progress through byPupil and pupilProgress, only to read each race's overall share. Per-race granularity by kind is more than the class view needs. I want a separate store read, classData. It sums tallies per pupil and kind with an empty raceCode and no times. It also returns raceTotals: per-race totals over all kinds, with kind -1, limited to each pupil's latest recentRaces races. The loader asks for twice the rule's lastRaces, because some races may fall below minRaceAnswers. Changing progressData itself would break the pupil view, which does need every race.

needsHelp must take its trend from raceTotals when present and fall back to summing the per-race tallies otherwise. It orders each pupil's races oldest first by date, with an undated race counted as the oldest, and breaks ties by the order written. The benchmark switches to classData too.

In the store test I want to pin these down. Every summed tally has an empty raceCode. The sums per pupil and kind match the fixture: Ani gets 0+ 1/1, 0x 0/1 and 3+ 1/4, and Budi gets 0+ 0/1 and 3+ 0/1. With recentRaces set to 1, only Ani's latest race, G-0002, and Budi's only race, G-0001, appear in the totals. The top wrong shape is still "n / n+n / n". A logic test checks that the summed form gives the same help list and hardest kinds as the per-race form.